The tick benchmark prints one memcpy time per frame size, one tick time and their ratio. That says whether a tick is slow, but not why: a slow tick could come from copying the picture's rectangle into the view's bitmap, or from handing the frame to the X server and waiting for it. I want each line to show that split. I also want every run to record how busy the machine was when it started, because a loaded machine skews every number. Runs can then be compared, and it is clear which half of a tick to work on.

For each size, RunOneSize does kRounds rounds of kPerRound iterations. It times a plain memcpy of one 24-bit frame into `copyTimes`, then times the ticks. The ticks end with XSync, so the server has taken every frame before the clock stops. It prints the medians and tick / memcpy. The memcpy is only a yardstick. It never says how much of a tick is our own rectangle copy and how much is the server's side.

I'll keep the memcpy timing under its own vector, `memcpyTimes`, and give `copyTimes` a new job. Each round gets a middle phase that times only `picture.CopyRectTo(view->IEBitmap(), i, 0, 0, 0, width, height)`. The source x moves with `i`, so the copies do not all read the same bytes, which the pan does too. I assume the test picture is wide enough that an offset up to kPerRound - 1 plus the width stays inside it, but that needs a look. The printed line becomes memcpy, then tick split into the rectangle copy and the rest, then tick / memcpy. The rest is reported as "to the server" and is tick minus rectangle copy. That is probably right, since the tick likely includes the same rectangle copy, but it is an inference. Each term is a median from separate loops, so the difference is rough and can even come out negative on a noisy run. I prefer this to adding clocks inside the tick itself. It leaves the tick path unchanged and costs only one extra loop per round.

For the load average, main reads the first line of /proc/loadavg and prints it. It does this only when argc < 3, which is the parent run going through the size table. When the program is run with a width and height, it measures one size, and those runs must not print the line again. I also narrow the mode column from %-6s to %-5s, since "plain" is the longest value.

There is no unit test for this. What I check is that each line's tick equals the two parts within rounding, and that the load line appears exactly once at the top of a full run.